Dialog tests each drive their modal dialog with their own idle hook. Each hook counts waits, fetches the dialog and ends it by hand. The code is repeated and easy to get wrong; InputTest even needs a trailing empty step. I want one shared way to run a template through a sequence of per-wait actions. It should end the dialog itself once the actions are used up.

Today the shared test header only offers runDialog, so every test that needs to act inside the modal loop installs headlessSetIdleHook itself. Each one calls headlessModalDialog, keeps a counter and calls EndDialog. InputTest has a private runSteps that ends with 0 once its steps run out, and callers pad with an empty lambda. The board harness has a further copy of the same step logic. There is already a Step type and a StepRun runner in the support steps header, so I'll include that instead of the headless and win32 headers here.

I'll declare runSteps(templateId, steps) next to runDialog and implement it as StepRun().run around runDialog, returning the dialog's result. After the last step it ends with IDCANCEL unless a step already ended the dialog. That lets a step's own EndDialog(dialog, 7) still come back as 7. Tests should pin that the returned value is the step's, and that a single step with no padding is enough. The private runSteps in InputTest goes, and its callers drop their empty trailing steps.